The file dialog shows some filters with their pattern twice, for example "Text files (*.txt) (*.txt)". This happens because many descriptions in the string table already end with the pattern in parentheses. Each filter should name its pattern exactly once. The way filters are formatted should also be reachable from tests, so the labels can be checked without opening a dialog.

Right now PlateformeQt::Fichier builds the name filters inline. For each description and motif it trims the description, turns the semicolons in the motif into spaces, and always writes "%1 (%2)". Most descriptions in the string table already carry their own "(pattern)", so the dialog repeats it. I want to pull this into a free function, FiltresQt, that takes the vector of pairs and returns a QStringList. It will append the pattern only when the trimmed description does not already contain "(" plus the space-separated motifs plus ")". I'll declare it in the header with a comment about the "description (pattern)" form, which lets a test call it directly without driving a QFileDialog. Fichier then just passes its result to setNameFilters.

The check is a plain substring test against the normalised motif. Because semicolons are turned into spaces before the comparison, a description written with "*.a;*.b" inside its parentheses won't match and will still get a suffix. I accept that, and I should check the table to see whether any entry is written that way. A test should pin down both cases: a description that already holds its pattern comes through unchanged, and a bare description gains " (pattern)" with spaces in place of semicolons.